Mixing a long song keeps every 32-bit sum of the whole mix in memory, so memory grows with the song's length and a long piece can fail for lack of memory. We want a mix that can be kept in a temporary file instead, with memory bounded by a small window whatever the length. The temporary data must be private, must honour $TMPDIR (else /tmp), and must leave nothing on disk when the program ends, even after a crash. File helpers that other modules need for this must be available outside this file.

Right now this file keeps its descriptor owner, UniqueFd, and its WriteAll loop in the anonymous namespace. UniqueFd can't be copied and can't be moved either, so no function can return a named one. WriteAll retries on EINTR, turns a zero-byte write into EIO, and returns 0 or the failing errno. Nothing here reads or writes at a given offset, and nothing opens a temporary file. A mix kept on disk needs all of that, and so does whatever in the audio code holds it.

So I'm taking UniqueFd and WriteAll out of the anonymous namespace and declaring them in the module's header. There UniqueFd gets a default of -1 and move operations, so it can be returned by value. Next to WriteAll I'm adding ReadAllAt and WriteAllAt, built on pread and pwrite. A spooled mix reads back and rewrites windows of sums at arbitrary positions, and the positional calls leave the file position alone. Their loops match WriteAll: EINTR means retry, a negative result returns errno, a short transfer advances both the span and the offset, and a zero return is EIO. For reads that zero means the range reaches past the end of the file. A caller that wants zeros there has to make sure the file is long enough first. It can't count on a sparse read.

For the file itself, OpenScratchFile reads TMPDIR and treats an unset or empty value as /tmp. It then opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC in kPrivateMode. The file never has a name, so nothing survives however the process ends, which a remove-on-exit approach can't promise. Some file systems don't support unnamed files and answer EOPNOTSUPP, and probably older kernels answer EISDIR. Only for those two errors do I fall back to mkostemp with O_CLOEXEC and then unlink the name at once. That leaves a brief window in which the name exists. Any other error, such as a missing or unwritable directory, is returned as is with errno set, and a failed mkostemp also returns -1 with errno intact. I need to include cstdlib for getenv.

Elsewhere, the header gets the declarations, plus unistd.h and utility for UniqueFd. The mix code gains a spooled accumulator built on these helpers. The sum finisher then writes through it and reports failure instead of returning nothing. The old WriteMixAccumulator path and its callers still need a look, to see what replaces them and that errors are still reported to the user.

Tests should check the following. ReadAllAt past the end gives EIO. ReadAllAt and WriteAllAt round-trip data at an offset without moving the position that lseek reports. The scratch descriptor reports zero links from fstat. A set TMPDIR is used, and an empty one falls back to /tmp. A nonexistent TMPDIR makes OpenScratchFile return -1 with errno set. Moving a UniqueFd leaves the source at -1 and closes the descriptor exactly once.